When a material's texture chunk is read, GeTextureStreamRead returns NULL in two different cases. One is when the names find no texture. The other is when the chunk itself is damaged. A caller such as the material reader cannot tell these apart, so damage is silently treated as a missing texture. Callers need a way to distinguish the two.

Today GeTextureStreamRead returns NULL in several cases: when the struct word cannot be read, when either name string fails to read, when the names are refused or find nothing (after skipping plugin data), and when the extension cannot be read. All of these look the same to the caller. The material reader wants to record the first real damage, so that it can be reported later, while still treating an unfound texture as a plain untextured material. It cannot do that with a single pointer result.

I am keeping GeTextureStreamRead's public signature and making it a thin wrapper. It will call an internal reader, _geTextureStreamReadChunk, which returns a BOOL and writes the texture through an out-parameter. That reader sets *texture to NULL first. It returns FALSE only when the struct, a name or the extension is damaged. It returns TRUE with NULL when the names find nothing and the data chunks skip cleanly. TextureReadByName needs the same split, so it also changes to return a BOOL with an out-pointer.

An alternative is to inspect the error code after the call. That is fragile, because a refused name also raises an error through GEERROR even though the chunk itself is intact.

The restoration of the mipmap globals must still run on every path.

Tests should check these cases:
- An unknown name yields TRUE with NULL.
- A truncated name or extension yields FALSE.
- The material reader keeps only the first damage.